On small screens, or where no window manager honours "maximised", the main window does not fill the screen. Dialogs taller than the screen push their OK/Cancel buttons out of reach. Every window should fit the available screen area, and oversized dialogs should scroll their content while keeping their buttons visible and usable.

Right now zorwerkMain builds the Hauptfenster and only calls showMaximized. Under a bare X server or a minimal compositor that ignores the maximise hint, the frame keeps its default size. Dialogs are laid out at their natural size, so one with tall content can exceed the screen and hide its button box. I want one app-wide fix, not edits to each dialog. So I install an event filter, Bildschirmpassung, on the QApplication before any windows are created. It probably reacts when a dialog is shown, wraps content that is too tall in a QScrollArea, and clamps the geometry to the screen's available area. For the main frame I set its geometry to screen()->availableGeometry() before showMaximized. A compliant window manager still maximises it, and one that ignores the hint still gets a full-screen frame. The screen() call is guarded with a null check.

The test builds a dialog whose label needs twice the available height, plus a button box. It installs the filter and shows the dialog. It then checks that a QScrollArea exists, that the dialog geometry lies inside availableGeometry, and that the buttons stay inside the dialog rect and visible.